On Windows, the single-instance check builds its mutex name from the caller's string through the ANSI API, so any non-ASCII character in that name gets read in the system code page. The name should carry through as UTF-8, as the other paths now do, so the lock is consistent whatever the locale.

AcquireSingleInstance takes a std::string name and replaces backslashes with underscores. It prefixes the result with "Local\\ZEL-" and hands it to CreateMutexA. The A call reads the bytes in the active code page. The rest of the platform layer is moving to the view that strings in the core are UTF-8 and are widened at the Win32 boundary. Under that view, a name with non-ASCII characters would be misread here, and two builds or locales could end up with different mutex names for the same logical instance.

I plan to call CreateMutexW on the result of win32::Utf8ToWide, which needs the win32_common.h include. That matches how the serial-port CreateFileW, QueryDosDeviceW and the user-path changes are handled. The backslash replacement stays as it is; I probably need a quick look at whether the namespace prefix itself interacts with it.

If Utf8ToWide gets an empty string, it returns an empty wide string. The fallback when the mutex cannot be created stays as it is: this copy runs.

A test should show two acquisitions of the same non-ASCII name colliding, and distinct non-ASCII names not colliding.